The unrooted key-node removal improvement is too slow and allocation-heavy on large instances. Every call clears three per-node lists over the whole graph, even when the solution tree touches only a small part of it. Every key node it examines builds fresh ordered sets, vectors, hash maps, a disjoint-set structure and a heap. It also ignores the time limit until the whole pass ends. Each call should cost roughly what the tree and its Voronoi boundary need, reuse its working storage between calls, and stop promptly at the deadline. Its results must stay exactly as they are now.

Today `improve` starts by walking every node of `G` to clear `childKeyNodes`, `ncaEdges` and `baseEdges`. These are vectors of vectors, each sized to `nodeIndexBound`. On a big graph with a small tree, that sweep alone can outweigh the useful work. `buildVoronoiDiagram` also calls the `fileBoundaryEdge` hook, which files each boundary edge under both of its bases one push at a time. Inside the key-node loop, each iteration builds three `std::set<int>`, several vectors, and in `mstSubgraph` a `NodeMap`, two `HashArray`s, a `DisjointSets` and a `BinaryHeap2`. `findNCAs` creates its disjoint sets with `make_unique` and resets them afterwards. The loop never checks the deadline.

I will replace the per-node vectors of edges with flat lists grouped by node index. I collect (node index, edge) pairs in the order they are found, then bucket them with a stable counting sort. Each node's list then holds exactly the order the old `push_back` calls produced. For `baseEdges`, the source base comes before the target base for each boundary edge in `boundary` order. For `ncaEdges`, the order is the order the Tarjan-style walk finds them. Keeping that order matters because candidates feed a heap, and ties in `boundaryLength` could otherwise pick different edges. Once `buildVoronoiDiagram` has the boundary vector, the hook is no longer needed there, so `TreeVoronoiSearch` only pushes to the vector.

For child key nodes I will use two node maps forming a linked list threaded through the nodes. Only the heads need resetting per call, with one `fill`. Prepending reverses the order, so when reading the children of `s` I reverse them back to match the old discovery order. The link for `s` is written only after its children have been read, and `upper` is never `s`, so the list being read is never touched mid-read.

I chose sorted vectors over a hash set for the small integer sets (removed paths, child paths, child subtrees). They hold a handful of representatives. Binary search on a reused vector beats `std::set` allocations, and `count`/`empty` keep the call sites unchanged. The old code swapped the filtered NCA edges back into `ncaEdges[si]` and later cleared them. `s` is visited once per pass, so nothing reads that list again. A separate kept buffer gives the same behaviour without mutating the flat lists.

Everything else becomes reused members: `region`, `inner`, `boundary`, `keyNodes`, `border`, `candidates`, `chosen`, `bases`, `parts`, `element`, `partStart`, the candidate heap, the region-boundary hash map, and the DFS frame stack. This needs `clear()` on `DisjointSets`, `HashArray` and `BinaryHeap2`; I still need to check that each one really resets its state, and that a heap sized for an earlier call can hold more candidates later. The header has to declare the new types and members, and `Frame` moves out of the function. In `TreeVoronoiSearch`, `registerTree` should reuse `sets`, and `releaseCall` must stop dropping them. Its walk stack also becomes a member for the same reason. The deadline poll checks every 16 key nodes and breaks out cleanly. The keypath exchange loop gets the same treatment so both searches behave alike.

A test should run the search on fixed instances and check that the solution, `improvementCounter` and `improvementValue` match the old implementation exactly, including instances with equal edge weights. It should run `improve` several times on one object to catch stale state from reused buffers. It should check that an expired deadline ends the pass early but leaves a valid tree.